The tray icon's tint is sometimes wrong. On a transparent panel, nothing the app detects can say whether the panel is light or dark. On a desktop with a dark GTK or Qt theme but no settings portal, such as sway, the icon gets tinted for a light panel and is hard to see. Users need a Settings choice to force the panel shade, and the theme's darkness should count as a hint.

Today TrayStatusItem keeps a PanelAppearance::Signals and calls decideAppearance whenever one input changes. PanelAppearance::decide takes the first signal present in this order: tray colours, then panel pixels, then the portal colour scheme, then the application palette. Two inputs are missing. One is the user's own word, for panels that none of these signals can read. The other is the darkness of the desktop theme. I'm adding two fields to Signals, userChoice and theme, plus matching Source values. userChoice goes ahead of everything. theme goes after colourScheme and before the palette.

TrayStatusItem gets two setters. setDesktopThemeShade stores the optional shade directly. It is wired through the updater's callbacks the same way setDesktopColourScheme already is. setPanelShadeChoice maps StatusIconPanelShade onto an optional Appearance: dark and light set a value, and automatic clears it so the detected signals decide again. I reset the field first so that switching back to automatic really removes the override. The adapter calls setPanelShadeChoice from reloadIcons, so a change in settings takes effect along with the other icon options.

Tests should pin down three things. The user's choice wins in both directions, even over tray colours. The theme outranks the palette but yields to the colour scheme. Going back to automatic returns the decision to trayColours.